When the settings store cannot use its file at all, for example because its folder is really a plain file, it still starts and serves the defaults but keeps no change. Writes through the settings layer then fail, but the notes they leave report a missing or invalid key handle rather than the store's own status. That hides the real cause from whoever reads the notes. Failed writes to such a store should carry the store's status (Err#1016, the I/O failure) in their notes. Reads should keep returning the caller's defaults.

Today `SetRegistryValue` tries `openKey`, and on failure calls `CreateRegistryKey`, then opens again without checking either result. `CreateRegistryKey` discards the status of `store.createKey`. On a store that keeps no changes, the create is refused and the second open fails too. Execution still reaches `store.setValue` with a zero handle, so the status the caller gets, and the note `T_RegistryIO` writes from it, describes the bad handle and not the store's refusal. The useful information is already there in the create status; it is just thrown away.

I'll move the create logic into a local helper, `createKey`, that returns the store's status. The public `CreateRegistryKey` keeps its void signature and simply calls it, so no caller of the public function changes. In `SetRegistryValue`, if the reopen fails, I return the create status when the create failed, and otherwise the open status. I prefer this to giving `CreateRegistryKey` a return value, because that would touch every caller. Checking only the create result is not enough either, since a create can succeed while the open still fails; that case should still report the open's status. The path where the first open succeeds stays unchanged.

The test needs a store that really can't be used. Writing a small file and pointing the store at a path inside it does that. I'll collect the store's log messages and clear them after setup. Then I'll check four things. First, each of the three typed writes leaves a note with Err#1016 and the usual section, key and value text. Second, the store logs one message per write. Third, a direct `SetRegistryValue` call returns `status::IoFailed`. Finally, `ReadLong` and `ReadString` should still return the defaults passed in, which confirms nothing was kept.